The fuzz target for Y4M and raw YUV input no longer builds. The frame readers are being moved out of the driver and now identify inputs and report errors the way the library does. The fuzzer needs to follow them so it keeps exercising those readers.

The fuzzer picks the reader from the first byte. For raw YUV, the next three bytes give the frame size and format. It writes the rest to a temporary file and opens it with openY4m or openRawYuv, passing the integer 0 as the input index. It then reads frames at -1, 0, count/2, count-1, count and count+1, and aborts if a frame's size or type is wrong. It swallows InputError around both the open and each read. The readers now sit under readers/, take a morvex::Input instead of an int, and throw morvex::Error. So the include path, the argument and both catch clauses here go stale together.

I will pass morvex::Input::LeftView, which matches what the frame source tests use, and catch morvex::Error in both places. The out-of-range reads at -1, count and count+1 must still fail through that type rather than abort. That holds as long as failNoSuchFrame reports through failInput, which I still need to confirm now throws morvex::Error. The abort check on size and CV_8UC1 stays as it is.